Two checks in the command-tool tests are broken. The remembered-libraries test compares a prefix of the saved file against a length counted by hand, and that count does not match the expected text. The folder-acceptance test calls its file-writing helper through a namespace the other helpers here do not use. Both tests should build and check what they intend to.

In RememberedLibrariesFile the prefix check slices the file text with `19 + quoted.size() + 4` and compares it with "[\n  {\n    \"root\": " plus `quoted` plus ",\n  ". Counting the literal by hand gives 18 characters before `quoted`, not 19. So the slice takes one character more than the expected string holds, and the comparison cannot succeed even when the file is right. I will build the expected head once and slice by `head.size()`. That way the length always follows the literal and nobody has to recount it when the format string changes. The checks on the three braces and the closing ']' stay as they are.

In OnlyAFolderAScanWouldAcceptIsRemembered the test writes its non-folder file with `fixtures::write_file`. The rest of this file uses `quendry::testing::read_file` and `quendry::testing::names_in`, so the call probably does not resolve. I will switch it to `quendry::testing::write_file` to match. Nothing else in that test changes: it should still show that a plain file and a missing path are never remembered, while the real folder is.